The screenshot generator captures the Repair page and the Options page in two places: once in the main per-language loop and again in the loop that covers other scripts and a right-to-left language. Each place spells out the same tab clicks and file names by hand. When one copy changes and the other does not, the sets of screenshots drift apart. The capture of these two pages should be defined once and used by both loops, with the same output.

In main, the first loop points txtSrcFile at damaged-sample.rar and runs btnRepairClick. It builds a prefix from the output folder and the lower-cased language code, then clicks btnRepairTab and saves "repair.png". Next it clicks btnOptionsTab and btnOptionsSubTab and saves "options.png". After that it goes on to the advanced options and about pages. The second loop, over scripts, repeats those same clicks and saves word for word with the same prefix shape. That copy exists only because nothing names "capture the two common pages". I'll move those clicks and saves into a small helper in the anonymous namespace next to SaveSearchWindow. It takes the TMainForm and the prefix and calls Save twice. Both loops will call it. I'd rather not fold the advanced and about captures into it as well, because the scripts loop must produce only the two pages most users see.

The click order has to stay exactly as it is. The first loop then clicks btnAdvOptionsSubTab while the Options tab is still active, so the helper must leave the form on the Options tab with btnOptionsSubTab as the last sub-tab clicked. In the scripts loop the local prefix variable isn't needed any more, so I can build the string inline. A check worth running: regenerate the screenshots and confirm that the file names and their contents are identical for every language and script.